Loading a GSDML description takes longer than it should, and the cost grows with file size. Every element reader looks up each of its attributes by name on its own, so one element's attribute list gets walked again and again. Parsing from in-memory text first makes a full copy of the whole document. Loading should get faster, and the result should be unchanged: the same field values, the same handling of missing or malformed attributes, and the same error messages and source offsets. Text handed in by a caller must never be modified.

Right now every reader, such as TDeviceIdentity::Read_DeviceIdentity, TDataItem::Read_DataItem or TTextItem::Read_TextItem, calls Read_Int, Read_Text, Read_Flag or Read_Float with the pugi node and an attribute name. Each call does `n.attribute(name)`, and that scans the element's attributes from the start with a full string compare. A reader that takes five fields scans the list five times. Element names in Node_Path and in the child loops are matched with std::strcmp. Decode_GSDML_Text copies its string_view into a std::string only so it can call Decode_Buffer(char*, size), because that function always parses in place.

For attributes, I'll collect one element's attributes once into a small helper, Attrs, that holds name and value pointers. The typed readers then search that array, and each match goes through Same_Name, which is probably a name compare that checks length before comparing characters. The helper has to return the same value the parser's own lookup would return. So the first attribute of a given name wins. When an element has more attributes than the fixed array holds (kMax), I set an overflow flag and fall back to `FNode.attribute(name)`, which keeps lookups correct for unusual elements. Read_Int_Strict still needs a node for ctx.Bad_Value, so Attrs keeps the node and exposes it through Node(). The node-based Read_Text overload stays, for reading the single attribute of a child element. In Read_Float, the name `v` now holds the found value, so the parsed float needs a new name. The conversion logic itself stays as it is.

The list helpers Read_Child, Read_Optional, Read_List and Read_Optional_Unused currently take the member-function pointer as a runtime argument. I'll move it into a template parameter. Then the reader is known at compile time and can be inlined, rather than called through a pointer for every element. Every call site has to be rewritten to the `Read_List<&T::Read_X>(...)` form. That touches many reader files, not just this one, and I still need to check that none is missed.

For parsing, Decode_Buffer will take the text as a string_view plus an optional pointer to an owned std::string. When the text comes from a file we have just read, we own the buffer, so it can still be parsed in place through load_buffer_inplace. When the text comes from a caller, load_buffer lets pugixml make its own copy or conversion, and our extra copy goes away. The caller's text is not modified in either case. Source_Offset moves to a string_view and keeps mapping a latin1 error offset back to a byte position in the file. The chunk hint passed to FTexts is now text.size() / 3.

There are a few edge cases to watch. A string_view that is not null-terminated must work, which load_buffer handles because it takes an explicit length. Elements beyond the array limit must still read their later attributes. Duplicate attribute names must keep the first value. Strict integer fields must still report through Bad_Value with the correct node path.

Tests should check that decoding the same document from a file and from text gives identical models. They should also check that text passed to Decode_GSDML_Text is unchanged afterwards, and that an element with more attributes than the array limit still yields its last attribute. A malformed latin1 document should report the same offset as before, and a non-integer value in a strict field should still fail with the same message.